Console messages from the view model are prefixed by hand in many places, with a bracketed category, the scanner's one-based slot label, and sometimes a route tag. Each source file that does this keeps its own copy of the same small `slotLabel` helper, and some also keep a copy of a route-label helper. The string concatenation is repeated at every call site. The prefix format should be defined once and used everywhere, so that every message is tagged the same way and a future change to the format is made in one place. The rendered text of the messages should stay the same.

In this file, the tare, reset-tare and chart-reset paths build their console messages by concatenating pieces. A message starts with `[Tare][` or `[UI][`, adds `slotLabel(slot)` (which turns the zero-based slot into `S1`, `S2`, and so on), and then closes with a bracket and a space as a leading `] ` on the message text. `slotLabel` is a private helper in the anonymous namespace. The same helper is duplicated in the connection file, the packet-handling file and the transmit file, and some of those also define a `routeLabel` that renders a `CommandRoute` through `rawValue`. The problem is the duplication. Four copies of `slotLabel` and hand-assembled brackets mean a typo in one call site, such as a missing space, goes unnoticed, and the format cannot be changed in one place.

I'm adding one shared helper, `consolePrefix`, declared in a new `viewmodel/ConsolePrefix.h`. It takes a category, the slot, and an optional route, and returns the full prefix including its trailing space. So `consolePrefix(u"Tare", slot)` yields `[Tare][S<n>] `, and `consolePrefix(u"RX", slot, route)` yields `[RX][S<n>][<route>] `. The category is passed as a `u""` literal, which keeps call sites short and avoids building a `QString` just for the tag. Putting the trailing space inside the helper makes every call site read as prefix plus message. That is why the message literals here lose their leading `] ` and keep only the text.

Another option would be to hoist `slotLabel` alone into a shared header and leave the brackets at the call sites. That removes the duplicate functions but keeps the concatenation pattern that lets formats drift. Changing `consoleLog` and `consoleWarning` to take a category and slot is a third option. But those functions also log messages with no slot at all, and some call sites store the prefix in a local first (`handlePacket`, `writeToTransport`, the refusal string in `chooseTransport`). A function that returns a `QString` fits all of these cases.

The output has to stay the same character for character. The slot label must still be `S` plus `slot + 1`. The route segment must still come from `rawValue(route)`, so `CommandRoute::usb` has to render as `USB` to keep the old `[Serial][S<n>][USB] ` text. I need to confirm that in `rawValue`; if it returns something else, the serial warnings change. `beginUsbReconnectWindow` used to add a literal `] ` before `reason`, and now relies on the helper's trailing space, which gives the same result. The transmit file still seems to use its local `routeLabel` somewhere else, since that helper stays. I'll check whether it still has callers once `writeToTransport` moves to the helper, and drop it if it's dead so the unused-function warning doesn't fire.

Besides this file, the connection, packet and transmit sources each need the new include and must lose their `slotLabel` (and `routeLabel` where it becomes unused). The build files probably don't need changes if the helper is header-only and inline. If it gets its own source file, it has to be added to the view-model target.

A unit test for `consolePrefix` should check three things: slot 0 renders as `S1`, the form without a route ends in exactly one `] `, and the form with a route puts the route segment after the slot segment. It should cover both `tcp` and `usb` so the exact strings the console used before are fixed. A view-model test that runs `tare()` on a disconnected session and compares the warning against `[Tare][S1] Cannot tare: not connected.` would catch regressions at the call sites as well.